Text values in edit boxes are carried as plain std::string, so nothing marks them as Windows-1252 bytes. Every hand-off to the database or to Qt has to rewrap them, and a UTF-8 string can slip in unnoticed. Text values should carry their encoding from start to finish, so mistakes show up when the code is compiled.

Today the text alternative of TEditValue is a std::string. ValueToNumber and ValueToDateTime parse it directly. ValueToText returns a std::string, built from the text itself, from FloatToText or from DateTimeToText. Callers then rebuild a Windows1252Text out of it: EditValueToField, the combo box's DataChange and the edit box's SetText all do this. FieldToEditValue goes the other way and strips the wrapper off with Bytes(). Since the encoding is only a convention, a UTF-8 string could be stored as a value and nothing would object. I'm changing the variant so that the text alternative holds Windows1252Text. ValueToText then returns that type. The numeric and date formatters still produce plain bytes, which I wrap. Parsing works on Bytes().

The alternative would be to keep std::string and wrap it at each boundary. That is the scattered conversion this change is meant to remove. Whatever goes into the variant must change along with it. TextToValue wraps the typed text, and the combo box's focus-out hands over the converted text directly. FieldToEditValue stores the wrapper as it is. TQZControlEdit's Text, SetText and FormatValue move to the typed value. Windows1252UpperCase probably takes the type too. Spots that really need bytes, such as the format and parse helpers, use Bytes(). Any other place that does get_if<std::string> on an edit value still needs a look, because after this change it would no longer compile. A test should check that a text box's Value() is a Windows1252Text holding the typed keys.